The data sampling feature needs its own stripe in the sampled-time window, and it should look like the data log's stripe. Today that look (row and band colours, mark colour, default line setup) lives only inside the data log stripe. Anything copied from it would drift. Sampling also needs its own last two colours, and it needs the list window allowed.

At present `DbuDataStripe` builds everything inline. Its constructor sets the four stripe colours and a red mark. `GetGraphColors` fills a thirteen-entry table whose last two slots are both the family colour. `GetDefaultSetup` gives a line graph twice as high with values shown, line and analog allowed, source switch on, and the list window off. A sampling stripe wants the same look with two differences: its own last two colours and the list window allowed. Copying the code would let the two drift apart, and subclassing `DbuDataStripe` is not possible, because it is final.

I'll lift this into free functions declared beside the class. The colour table function takes the eleventh and twelfth colours, and the setup function takes `allowListWindow`. The stripe colours and the red mark become a function and a constant. The data log stripe then calls them with its current values (family twice, false), so its behaviour shouldn't change. The sampling stripe itself and its registration still need writing. The session test should pin down that a sampled expression fills the list window with rising values, that the stop's Halt mark comes last, and that the stripe can be drawn to a picture.